In the journal entry window, the three places that check an account code (picking an account from the list, validating the account cell, and leaving the last column of a line) each wrap the check in their own handling of a database failure. That handling is the same in each: show the failure and leave the code unchecked. Keeping three copies invites them to drift the next time one is touched. I want this handling defined once and all three paths to use it. The window must behave exactly as it does today.

Today `ValidaCuenta` either returns whether the code was accepted or throws `DbError` when the server is gone or the chart is held by another program. Each caller catches that error, calls `MsgBox(e.description())`, and turns the result into its own state. `tomaCuentaElegida` treats a failure as refused and keeps the editor on `ColCuenta`. `txtFlexLostFocus` keeps a `std::optional<bool>` empty and sends the editor back to the cell it left. `txtFlexValidate` sets `CuentaRevisada::SinRevisar`. The catch blocks are copies, and only one of them carries the comment explaining why the code is left as typed.

I'll add one private member that runs `ValidaCuenta`, shows the database failure, and returns an empty `std::optional<bool>` when the code could not be checked. I'll declare it in the header next to the other helpers. The alternative is to make `ValidaCuenta` itself swallow the error, but its signature returns a plain bool, and the callers need to tell "refused" apart from "not checked". An optional keeps that difference without changing `ValidaCuenta` or anyone else who may call it directly. `tomaCuentaElegida` then takes `value_or(false)`. `txtFlexLostFocus` uses the optional as it already does. `txtFlexValidate` maps empty to `SinRevisar`, and otherwise uses the result to pick between `Aceptada` and `Rechazada`.

The careful spot is the empty-code branch in `txtFlexValidate`. Today it calls `ValidaCuenta` and ignores the result, then sets `Vacia`, but a throw there still leads to `SinRevisar`. So I'll test the empty-cell condition first, run the check on every path, and let an unchecked result win over `Vacia`. The emptiness has to be read before the check runs, as it is now, because `ValidaCuenta` probably writes into the row. The comment about the server being gone moves into the helper so it sits with the one catch.

Since nothing should change, tests should pin the current behaviour on each path while the database fails. In each case the failure message appears once, picking from the list leaves the editor on the account column, validating the cell leaves the line unchecked, and leaving the last column returns the editor to its cell. When the database answers again, an empty code still counts as empty, and a good or bad code is accepted or refused as before.